The counting wrapper around the token renderings passes only the slot-based copy through, so a decoder that counts missing table keys cannot use the new fast path for single-byte codes. It should be able to, and it should count the same keys as the slot path does, so the tally stays correct.

CountedRenderings wraps a TokenRenderings and a TokenTally. Right now it forwards only copy(out, slot), and that copy counts the slot's missing_key before it delegates. TokenRenderings is gaining a short path for single-byte codes: whole_token, copy_short, lead and copy_lead. Any decoder written against the counted wrapper needs the same surface, or it has to fall back to the slow path whenever counting is on. I am adding thin forwarders and not reimplementing anything. whole_token and lead write no text, so they forward without counting.

The subtle part is deciding when to count. copy_short can return false, and then nothing useful was written, so I count only on success and leave counting to whichever fallback the caller takes. copy_lead always writes bytes, but a parameter control's own text lives in the parameter's slot. For that reason I count only when lead(b).own_text is set, and otherwise leave it to the later slot copy, so nothing is counted twice. Tests should decode the same strings through the slow and fast paths and require identical tallies. Those strings should include long whole tokens, run leads, parameter controls and end codes.